In the JSON export, a game's player entries cannot be tied to the run-wide player records. Each player in a game should carry its run-wide number, or null when that player has no page, so readers can link a game to a player. A player's plain name should also be exactly the exported name with the colour codes taken out.

Today write_json_game takes the game, the config, the page number and the log path. Nothing about a player's run-wide identity reaches it. The games are rendered and spooled before the export knows which players end up listed. So when a game is written, each player's run-wide number is already known, but whether that number should appear or be null is not. I could hold every game back until the end, but that defeats the spooling. Instead I pass player_numbers into write_json_game, in the game's player order. Each number is written as a raw value: the digits between two PLAYER_MARK bytes (0x01). The writer escapes control characters inside strings, so that byte never appears raw in real JSON text. The export then scans the spool and swaps each marked pair for the digits, or for null when the player is not listed.

There are edge cases. A number of zero or less becomes null straight away. If player_numbers is shorter than the player count, the missing entries fall back to 0. A mark can straddle two spool blocks, so the filter has to carry its state from one block to the next. The header needs vector. The comment on write_json_plain must change, since it now mirrors write_json_text less the codes rather than using funname_to_text. Tests should cover digits versus null in the output, a mark split across a block boundary, a name containing 0x01 that stays escaped, and plain names built from non-UTF-8 bytes.